LanguageCatalog has two copies of the logic that looks up a component's text in the loaded language file: one inside the callback installed on the catalog's own texts, and one inside text(). The class also keeps a remembered path and exposes path() and texts() accessors that nothing should need any more. Clean this up so there is one lookup and a smaller public interface. What callers see from text() and from the texts in force must stay the same.

ownTexts() creates the LanguageTexts the first time it is needed. It sets its components callback to a lambda that calls m_file.componentText with a found flag and wraps the result in a std::optional. text() makes the same componentText call and then picks between the text and frenchDefault. These are two copies of one rule. I want a single private find(window, component, property) that returns std::optional<QString>. The lambda then only forwards to find, and text() becomes find(...).value_or(frenchDefault). I keep find private because text() is already the public entry point. The lambda captures this and reads m_file at call time, so it stays correct after load() replaces m_file or loadVocabulary() resets it to an empty LanguageFile.

path() and texts() are going away, and with them m_path and the assignments in load() and loadVocabulary(). texts() fell back to LanguageTexts::inForce() when no language had been loaded. Any caller of either accessor probably needs a grep and a different route. A test should check the following: text() returns the file's text when the file has one and frenchDefault when it does not; the installed components callback gives the same answers, including std::nullopt where the file has no text; and after a vocabulary-only load, lookups fall back to defaults.